Scene shots from scripted headless runs and the "shot" command in the palette tool each write PNGs their own way: one with a fixed light-compression quality after forcing RGB32, the other with Qt's default settings. Both should produce PNG files the same way through a single shared path, so that shots are consistent and easy to compare.

Right now WriteSceneShot grabs the scene widget, converts the image to Format_RGB32, crops it to the scene size times the device pixel ratio, and calls QImage::save with "PNG" and kShotPngQuality, which is 80. The palette tool's "shot" command instead calls QPixmap::save with "PNG" and no quality. So the compression level, and possibly the pixel format, depends on which tool took the shot. I want one PNG writer under platform/vcl/graphics that both call with a QImage and a std::string path. That beats copying the quality constant into the palette tool, because the encoding choice then has a single home. The RGB32 conversion and the quality constant move out of WriteSceneShot; I expect the writer to handle format normalisation, but that still needs checking.

The crop to device pixels stays in WriteSceneShot, since only that caller knows the scene's logical size. The palette caller converts its pixmap with toImage() first. Both keep their existing error paths when writing fails. A test should grab a known scene, write it through each caller, and check that the file reads back with the expected pixel size and identical pixels, including on a scaled screen. It should also check that an unwritable path makes WriteSceneShot return false and sets status 1 for the "shot" command.